When an EML message is added to a folder, the writer picks the first free numbered file name and creates it new, so an existing file is never written over. But the folder path is resolved again for the create, for the write and for the cleanup. If the folder, or something leading to it, is replaced or turned into a link partway through, the message can land somewhere other than the folder the run chose, and a failed message's cleanup can remove a file elsewhere. Every step of adding one message should act on the same folder the run first opened.

Right now `AddAsset` takes the folder lock, builds a candidate path from `directory` plus a numbered safe name, and calls a local `CreateNewFile` that does `open` with `O_CREAT | O_EXCL` on the full path. That refuses anything already at the final name, dangling links included. Then it arms a `FileWriteInProgress` with the path and `kRemoveFile`. It builds a `KVFileData` from the path, which opens the file again by name. On a failed write it calls `fs::remove(path)`. So the folder name is resolved anew at each step. `O_EXCL` only protects the last component. Anything earlier in `directory` that changes between the create and the reopen, or before the remove, sends the write or the removal somewhere the run never chose.

The fix is to resolve the folder once. I open `directory` as a descriptor with `KVFileSystem::OpenFolder` right after taking the lock. If that fails, I report "cannot open" with `strerror(errno)` and return `AddAssetStatusError`. Each numbered name is then tried with `KVFileSystem::OpenFileAt(folder, name, kNewFile)`. That is relative to the folder descriptor and, I expect, creates new without following a link at the name. I should check that `kNewFile` really means create-exclusive and no-follow. The loop keeps its shape: it starts at `GetAssetCount() + 1` and allows up to `kMaxUniqueNameCounter + 1` tries. It goes on only on `EEXIST`, reports any other errno with the full candidate path, and after the loop reports "no free file name" if nothing opened.

I considered leaving `CreateNewFile` alone and only hardening the reopen. But that still resolves the folder more than once. Handing the descriptor I created straight to the stream removes the reopen altogether. The other files in this change move the same way, to descriptors and `*at` calls from the run-folder helpers. So a local `open` wrapper here would stay the odd one out, and it goes, together with the `<fcntl.h>` include it needed and the `<memory>` include the `unique_ptr` needed.

The cleanup must use the same folder too. `FileWriteInProgress` gets built from the display path, the folder descriptor and the name, so an abrupt stop unlinks relative to that folder and not by full path. I need to confirm that constructor exists in `WriteInProgress` with that meaning. Since the guard is now built only after a file exists, it can live on the stack instead of in a `unique_ptr`. The explicit failure branch becomes `unlinkat(folder, name, 0)`. `KVFileData` has to accept an already open descriptor plus a path for messages, and I hand it over with `file.Release()` so the stream owns it and closes it once. The local shared pointer is renamed `stream` so it doesn't shadow the descriptor.

Edge cases. A link or any entry at a candidate name has to count as taken and be skipped, not written through. The folder descriptor must outlive the guard, or the guard's unlink would use a closed descriptor. It is declared before the guard, so it is destroyed after it. The error messages still show the full path, built only for reporting. `errno` has to be read right after the failing call, before anything else can change it.

Tests should pin down several things. An existing file with the next number is left untouched and the message goes to the following number. A link placed at the candidate name is not followed and its target stays unchanged. If the folder path is swapped for another directory after the folder is opened, the message still lands in the original one. A failed conversion leaves no file in the folder. And a missing folder gives the "cannot open" error and no file anywhere.